The console's debug commands that list moves (all moves, evasions and captures with their exchange values) print each move by its raw origin and target squares. With Chess960 castling now supported, a castling move's stored target is not always what a user expects to read: it can be the rook's square even in standard chess, or the king's square in Chess960 mode. The listings should write castling in the position's own notation, matching what the engine prints elsewhere.

Right now the debug file's printMove takes only a Move and calls the one-argument moveToText, and the "captures" branch of handleDebugCommand calls moveToText(e->move) directly. That text comes from the move's origin and target alone. For ordinary moves this is fine. For castling, though, the stored target follows the position's CastleRoute: it is the king's destination only when king and rook start on their standard squares, and otherwise it is the rook's square. How castling should be written also depends on pos.chess960: the king's move to its target, or, with chess960 set, the king taking its own rook. Text built from the raw move therefore gets castling wrong whenever the stored target and the wanted notation disagree.

The new position-aware moveToText(pos, m) does this mapping. It passes non-castling moves through unchanged and rewrites castling through castleTextTarget. So I change printMove to take the Position and pass pos at both call sites, the move list and the evasions list, and the captures listing also moves to the two-argument form. The captures list should in principle hold no castling moves, but keeping every printer on one form stops them drifting apart. pos is in scope at every call site and is not modified, so a const reference is enough. To test it, list the moves of a Chess960 start position with castling rights, once with chess960 set and once without, and check that castling shows the rook's square in the first case and the king's destination in the second. A standard-chess position should list castling as e1g1 exactly as it does today.